Finding lower edges in a binary ink image is slow on pages with a lot of ink. The current scan skips empty ground quickly, but any stretch that contains ink is checked one pixel at a time against the row below. Dense or dark pages therefore cost far more than sparse ones. I want the lower-edge search to run faster on these inked regions. The points it returns, and their order, must stay exactly the same, and builds without vector instructions must still work.

LowerEdges walks each row. Wherever NoInk8 reports eight empty pixels it jumps ahead eight at once; otherwise it checks a single pixel, recording {x, y} when row[x] is ink and either there is no row below (below is nullptr on the last row) or below[x] is ground. The skip only helps on blank ground. Once ink is present, the loop falls back to one pixel per step with two compares and a branch, and that is the cost on heavy pages.

My plan is to handle sixteen pixels at a time wherever a row below exists. A helper, LowerEdges16, compares both rows against zero with SSE2 and takes andnot of "ground here" with "ground below", which gives exactly ink-over-ground. movemask turns that into a 16-bit mask with bit k for pixel k. For builds without __SSE2__, a scalar loop fills the same mask. I pull out set bits lowest-first with __builtin_ctz and clear each with bits &= bits - 1, so points are pushed in ascending x. That keeps the output order the scalar scan produced. Bit position alone decides the result, so I don't need to assume anything about ink values beyond "nonzero is ink".

Some cases stay on the old path. The final row has no row below, so its block loop never runs and the scalar loop with its nullptr case covers it. A tail shorter than sixteen pixels, and any image narrower than sixteen, are also finished by the existing loop starting from where the blocks left off. Tests should compare against a plain per-pixel reference and check order. They should cover widths of 15, 16, 17 and 33, a one-row image, ink at column 15 and the first tail column, fully inked rows, and the non-SSE2 build.